The port map in the engine dialog draws the port windows and shows what the crown uncovers at a chosen angle. It does not tell the designer whether the ports are big enough for the intended speed. The map should also show the specific time-areas of the exhaust, blowdown, transfers and intake at the design rpm, so port sizing can be judged against the speed.

Right now PortMapView knows the ports, the crank and the bore, and it lays out the unrolled cylinder wall at a fixed 560×260 size hint. It has no idea of engine speed, so it cannot report time-areas at all. I want to give it a design rpm, with 0 meaning unknown, and a query that returns named specific time-areas. The query works from waves::angleAreas on the ports evaluated atSpeed, so the valve cut matches that rpm. It divides through the displacement it computes from bore and stroke, in cm³. It returns an empty list when the ports, a positive bore, a positive rpm or a rod longer than the crank radius are missing. The intake bar appears only for a piston-controlled intake or a disc valve.

The bars go below the wall drawing. That drawing has to give up height when bars are present, so the size hint grows to 330 tall and a QPainter-taking helper draws them. The dialog needs a way to pass the rpm through to the map, and WavesTab passes the plan's Rpm field when it has parameters. A test should check that the four bars match specificTimeArea applied to angleAreas at the plan's rpm.